The header comment of the SIMD dispatch layer explains how to write a kernel and how to pick a width, but it never lists what a vector type V actually offers. Kernel authors have to read the implementations to learn the lane count, the load and store forms, the rounding and the compare results. They also are not warned about a GCC pitfall when scalars enter 32/64-byte vector code built for SSE2. The comment should document both, so that kernels stay correct and fast.

The comment today has a short example kernel, explains dispatchAt and template parameters, and then gives a list of pitfalls: no local lane arrays, and IEEE per-lane arithmetic with contraction forbidden. Nowhere does it state the contract of V. That contract covers vd, vi and vi32, the W and kIsa members, and load/store on doubles or int64, with store also taking int32. It covers stream with its alignment rule and fence, broadcast (which keeps -0) and iota, and sqrt, floor and abs working in place. It also covers min and max, which match std::min and std::max lane by lane, trunc32 with INT32_MIN for NaN or out-of-range values, bits on a compare mask, and sum in lane order. I want all of this written next to the example, one line per operation, giving the semantics a kernel can rely on: exact rounding, edge values, and compare results as a vi of -1 or 0.

The extra pitfall comes from GCC. In code compiled for SSE2 it builds a wide vector piecewise when a lane is assigned on its own, or when a variable scalar is mixed straight into vector arithmetic. That is slower and brings false uninitialised-use warnings. So the rule is to broadcast variable scalars and write vectors whole. Constant expressions such as vd{} or vd{} + 2.0 are fine, and the comment should say so, or people will avoid them for no reason.

This touches documentation only. I still need to check each stated property against the per-ISA implementations, for example that trunc32 really gives INT32_MIN on NaN on every width. Tests comparing widths through dispatchAt should pin down these edge cases.